When a click in the browser tool starts a file download, the click result reports nothing about it, so the agent cannot tell that a file arrived, where it was saved, how big it is, or whether it failed. Snapshots have related gaps. They use a fixed time limit the caller cannot change. They do not say which page they were taken of. They give no sign when a very large page's text had to be cut short. The click result should describe any download it triggered, and snapshot results should carry the page URL and a truncation flag. The snapshot request should accept a caller-chosen timeout.

This file holds the JSON writers and readers for the browser records that cross the wire. Today ClickResult carries the clicked flag, the box, the click point, the interaction tail and an optional new_tab record, and nothing else. SnapshotResult ends at the viewport size. SnapshotParams writes only interesting_only. The browser side is gaining download tracking and a snapshot cap (CutSnapshot, SnapshotTimeoutMs, and the removal of the fixed kSnapshotTimeout), so these records have to carry the new facts in both directions, or they are lost between the two halves.

For downloads I am adding a DownloadInfo record with name, url, path, size, complete and failure. I write it as its own object, like NewTabInfo, and do not flatten its fields into ClickResult. The click handler also wants to encode it alone into the "download" annotation, and it can reuse the same WriteJSON. Size is written only when it is non-negative, because a click that answers before the download finishes has no size yet. I read that as -1 meaning unknown, and I'll check that the struct defaults to that. Failure is written only when it is non-empty. Name, url, path and complete are always written. In ClickResult the download goes after new_tab and is read back through ReadRecord, the same way new_tab is, so it stays optional.

For snapshots, url is written only when it is non-empty and truncated only when it is true, which keeps the small snapshots' wire form unchanged. SnapshotParams is different: by the existing convention params always carry every key, so timeout_ms is written unconditionally. The caller's value is then clamped elsewhere by SnapshotTimeoutMs, where zero or less means the default.

The round-trip tests should pin down the wire order. In ClickResult, "download" follows "new_tab", and a complete download with a size and an empty failure omits the failure key. In SnapshotResult, "url" and then "truncated" follow the viewport fields. SnapshotParams should round-trip with both keys. The tests for empty records should still show that a click without a download and a default snapshot add no keys. I also still need to check the ClickResult and SnapshotResult aggregate field order in records.h, so that the brace initialisers in the tests line up with the new members.